Several sources, including the report export path, its tests and the command-line parsing, do not match the project's formatting style. Some calls wrap earlier than needed, and one condition runs past the column limit. The code should be formatted consistently so that a formatter run over it is clean and future changes do not carry unrelated reformatting.

In `writeReport`, the call to `reports::ReportEngine::exportPdf` and the "Wrote %s (%d pages)" `printf` are broken across lines where the formatter packs them differently. The `exportPdf` calls in the `TestReports` cases and the `parser.addOptions` list in `CommandLine::parse` have the same problem. In `CommandLine::reportFile`, the `report.isEmpty() || ... != QDir::cleanPath(folder.absolutePath())` condition sits on one line that is too long. The cause is probably hand edits made without the formatter, or made against a different limit. These are mixed results, not one deliberate style.

I plan to reformat these spots with the formatter rather than wrap them by hand, so the output is exactly what the tool produces and stays stable. There is no change to logic. The arguments, their order, the `ReportError` handling and the returned values all stay as they are. Nothing needs a new test. The existing report and command-line tests should still pass, and a formatter check over the touched files should report no differences. Other files may need the same pass, which still needs a look.